Two test files each hold their own copy of the quit-confirmation question texts the main window asks (READ still active, WRITE still active, serial port not disconnected). The copies can drift apart. The tests should share one copy, still written out literally, so a changed window text fails them.

Right now one test file defines ReadQuestion, WriteQuestion and PortQuestion in its anonymous namespace. Another defines ReadQuestion and WriteQuestion the same way, next to its own Risky text. The strings are identical today, but nothing keeps them that way. Someone correcting one copy, for example the odd leading space before "Are you sure to quit?" in the WRITE text, could leave the other copy stale.

I move all three into the shared testing_support header as inline constexpr, beside JobTimeoutMs, and have both files pull them in with using declarations. I deliberately do not reference the window's own strings from production code. If the tests read the same constant the window uses, a typo or unintended wording change in the window would pass silently. A comment says so. Risky stays local, since only one file uses it. The tests themselves do not change: the same strings are compared against whatever FakeView records as asked.